Loading the soundtrack blocks the show's startup: the Music constructor decodes the whole track before anything else can load. Decoding should run alongside scene loading. A track that cannot be decoded must still fail with the same fatal messages, only later, when the music is first needed.

Today load_music_stream creates the playback stream and a decode stream. It then reads length and channel info and runs the format checks, such as "Failed assert info.chans == 2", all inside the constructor. The audio layer now decodes each track on its own thread, and any query on a stream waits for that thread. So these checks are exactly what forces the wait. I plan to keep the decode stream as sample_reader and record the file name. The checks then run in a separate finish_loading, which the constructor calls straight away unless finish_later is given. Making the checks lazy inside every getter would spread the wait across many places. One explicit finish point, also called from copy_samples, keeps it contained.

There are edge cases. Loading a second stream first has to finish the checks for the earlier one. finish_loading must be a no-op once it has run. The default argument keeps existing callers eager. The test should pin down the ordering: a deferred Music on a broken file still constructs, printing "constructed", and only finish_loading exits with "could not be decoded".